Computing the export size builds a fresh byte string for every pattern the orders reference, copying all of its cells, just so identical patterns can be detected and counted once. On modules with many patterns and long order lists, this allocates and copies far more than the comparison needs. Size estimation should stay just as accurate, including which patterns count as duplicates, but it should stop doing this per-pattern copying and allocation.

Right now pattern_key walks each Cell of a Pattern and appends note, instrument, effect and param to a std::string reserved at 4 * ROWS_PER_PATTERN bytes. export_size inserts those strings into an unordered_set<std::string> while walking the orders of each channel. Every order entry pays for a heap allocation and a copy, even when the pattern was already seen. Since a cell is exactly those four one-byte fields, the pattern's own storage already is that key. I can hand out a string_view over pattern.data() with length sizeof(Pattern) and keep a set of views. The views point into module.patterns, which outlives the loop, so they stay valid. To justify reading raw bytes, I'll static_assert that sizeof(Cell) is 4 and that Cell has unique object representations, so there's no padding and byte-equal means value-equal. If Cell ever grows or gains padding, the build fails instead of miscounting. Reserving the set to module.patterns.size() avoids rehashing, because there can't be more distinct patterns than that. This also relies on Pattern being a contiguous array of cells, which pattern.data() already assumes.

One thing to check is byte order. The old key put fields in declaration order, and the raw bytes follow declaration order too, but only key equality matters here, so that's fine. I'll need the <string_view> and <type_traits> includes. A test should pin down that two identical patterns referenced from different channels count once, that patterns differing in a single param byte count separately, and that export_size matches its earlier results on existing fixtures.